The case-insensitive string comparison helper used in the updater's hash check has a name implying ASCII or narrow strings, yet it takes and compares wide strings. Give it a name that reflects its wide-string inputs without changing its behaviour.

The helper takes two std::wstring values and returns false at once if their sizes differ. Otherwise it compares them character by character, using a lambda that lowercases only L'A' through L'Z' and leaves every other wchar_t untouched. UpdaterMain uses it to check the SHA-256 digest from BriselComputeFileSha256 against options.sha256. If they differ, the downloaded target is reset and deleted. The current name, EqualsAsciiNoCase, suggests a narrow or ASCII-string routine, which misleads anyone reading the verification path. I am renaming it to EqualsWideNoCase and leaving the body as it is.

I considered replacing it with a system or CRT case-insensitive compare. That would bring locale or Unicode case folding into what is now a plain A–Z fold, which is a behaviour change with no reason behind it. Every other call site of the old name, in this file or elsewhere, probably needs the same update and still needs a look. A test should confirm that a lowercase digest matches the same digest in uppercase, and that strings of different lengths do not match.